The shader text generator is moving out of the platform folder into a GL core shared by the desktop and the browser builds. The shader compile test still includes it from its old platform location, so it needs to follow. The test also opens its own SDL window and GL or ES context by hand, choosing the profile, version and checks itself. Other GL tests need the same "give me a 3.3 core or ES 3.0 context, or tell me why not" step. The wanted outcome is one shared way of doing that, with skipping unchanged when no suitable context exists.

The shader compile test is parameterised over ShaderDialect. Today its SetUp initialises SDL video and resets the GL attributes. It asks for an ES 3.0 or a 3.3 core profile, makes a hidden 64x64 window and creates a context and makes it current. Then it checks through epoxy that the context really is desktop or ES, at least at the version asked for. Any failure skips the test, with SDL's error text in the message for the SDL steps. TearDown frees the context and the window only if they exist, and always resets the GL attributes and quits the video subsystem. All of that is generic: it says nothing about shaders. Its include also still points at platform/gl_shader_text.h, but that header is moving to gl/gl_shader_text.h along with the state key, textures and the rest of the core.

I will move the context handling into a small test helper, GlKindContext. Its open(bool es) returns an empty string on success, or the reason the context is missing. The fixture then only turns a non-empty reason into GTEST_SKIP, and TearDown just calls close(). Returning a message keeps gtest's skip macro inside the fixture, because it has to run in the test's own frame. The helper itself does not need gtest. The helper must keep the same edge cases as today. A failed video init, window or context is a skip, not a failure. A context of the wrong kind or below 3.0 ES / 3.3 desktop is also a skip. close() must be safe after a partial open, so it frees only what exists and always quits the video subsystem, as TearDown does now. It must also be safe to call after a skipped SetUp, since gtest still runs TearDown then.

The compile helper and the shader cases stay as they are, so the test still pins down the same thing: the generated text compiles in both dialects wherever such a context exists. The test build probably needs the gl folder on its include path and the helper's source added, which still needs a look.